When a task takes its agent's output one line at a time, every line stores a new copy of the task, and each copy becomes its own database write. A busy agent therefore causes a flood of upserts of the same task. Copies stored close together should be written once, keeping only the newest one. Ordering across tasks and the retry-on-failure behaviour should stay as they are, and nothing queued should be lost at shutdown.

Today persistTask queues a lambda per call that runs m_database.upsertTask(task) on the next event-loop turn. If a task is stored a hundred times in one turn, a hundred full upserts of that task follow, and all but the last are wasted. I'll keep the queued hop so the writes still start after the caller's synchronous work. The difference is that each turn gets a single queued flush, posted when the pending list goes from empty to non-empty. Each task gets one slot in an ordered QList, with a UuidHash from blID to the task's index. A repeated store overwrites the copy in that slot, so the newest copy wins and the tasks keep their first-stored order. flush swaps the list out and clears the index before it writes, so anything stored during the writes starts a fresh batch.

Client node mode still returns early. A destructor has to flush, or copies queued in the last turn are dropped when the queue is destroyed. The retry on failure still lives in RetryingTaskDatabase. tasksAwaitSaving probably needs a look, to check whether it should count the pending copies too. Tests should cover three things: several stores of one task in a turn produce one upsert with the last copy; distinct tasks are written in first-stored order; and destruction writes what is pending.